The command-line tool prints a run's messages, warnings and errors to the terminal and then forgets them. With --quiet, most of them never appear at all. A caller who wants a structured account of a run has no way to get what happened: the lines the instrument sent, the warnings raised, the errors hit, or the answer lines of a calibration-data or calibration-check command. Every run should keep all of this, whatever --quiet says, so a command's outcome can be reported completely and in a form a program can read.

TerminalHost writes everything straight to its streams today. appendLine returns early under --quiet unless messagesAreResult_ is set. Boxes (MyMessage with Ok) become "warning: ..." lines. Refused questions and error() become "error: ..." lines. A question answered by --yes is printed only when not quiet. Nothing is stored, so the session cannot report any of it afterwards. The lines a calibration command treats as its answer exist only on stdout.

I'll give the host a reference to the run's MessageLog, which the command result owns, and record before the quiet check. Then --quiet changes only what is printed, never what is logged. appendText has to extend the last logged message, and it starts one if the log is empty. A question answered Yes is not a warning, so it goes to the messages. A refusal goes to the errors, with the same text that is printed. To hand back a command's answer, messagesAreTheResult remembers how many messages were logged at that point. resultLines then returns the slice from there on, or nothing if it was never called. I prefer this to keeping a second buffer, because the log already holds the lines in order.

Every constructor call changes. Session passes r.log, and the progress-bar test needs its own MessageLog. The calibration commands can then read resultLines into the result data. A test should check three things: quiet runs still log everything; appendText joins onto the last message; resultLines starts exactly at the mark.